When someone uploads several large images to the desktop app and the bytes arrive slowly, a few such uploads can hold most of the server's request-body memory for a long time. The page, the app state, the model API and chat should keep answering while this happens. An upload that would eat into the room kept for small requests should be refused at once with a 503 and a clear message. Uploads that fall too far behind should be dropped with a 408 once their time runs out, with their memory given back and the connection closed. Today nothing checks this for the app's own routes.

The app's route tests already cover bodies that wait for budget (`BodiesBeyondTheBudgetWaitTheirTurn`). Nothing yet checks slow, large uploads against the app. The server layer is getting a body pace (a grace period, a window and a byte-rate floor), a reserve in `BodyBudget` that only small bodies may use, charging by what has arrived, and 408 replies for bodies that arrive too slowly. The generic robustness tests check this for chat. But the app adds its own things: its own routes, the `X-Orvo-App` header and localhost host on `/api/encode`, and its own error format `{"error":"..."}` instead of the API's nested `message`. The app's upload path is also the one a user actually hits with big images, so it needs its own test.

I'll build an `AppServer` with a short pace: 4000 ms grace, 500 ms window, 64 KiB/s floor. That means `AppServer` has to accept and pass on a pace setting, as the test server does. The budget is set to 16 MiB with a 1 MiB reserve. The upload is a 4 MiB JSON image body posted to `/api/encode`. Each trickling client sends all but 64 KiB at once, then a byte every 100 ms. Before starting the next upload, I wait until `in_use()` shows the previous ones charged. That fixes which upload gets refused, instead of leaving it to a race. Three uploads hold close to 12 MiB. A fourth would go past the 15 MiB that large bodies may use together, so it must end right away.

While the three are still held, the test checks that these all work: `/` returns 200, `/api/state` returns 200, loading `tiny.gguf` returns `{"ok":true}`, turning history off returns 200, and four chat completions return 200. It then checks that none of the three uploads has ended yet. That shows they really were holding budget during those calls and were not quietly dropped. I set `gpu_default` to false so the load stays simple. All of this has to finish well inside the 4 s grace, which it probably does.

After every upload is joined, the budget must be back to zero. Each upload must have a reply and a close after it. Upload three gets 503 with "the server holds too many request bodies; retry later". The first three get 408 with "the request body arrived too slowly", both in the app's flat error format. A byte every 100 ms is far below the floor's share of a 500 ms window, so once the grace ends the window rule drops them. The whole-body deadline is much later and does not decide the result. The app's error mapping probably needs a look so that both statuses come out in its own format, not the API's.

I want the test to pin down four things. Small requests are never starved by large uploads. The reserve refuses the upload that would cross into it. Slow bodies are dropped with 408 rather than kept. The budget is fully given back once the uploads are joined.